In the address-sanitizer build, the child processes the tests launch of themselves sometimes get leak reports when they exit. The memory is held by the GL driver. The X connection closes when the application object is destroyed, and the driver is unloaded with it. What it keeps for the process's life then has no owner and no frame the checker can name. These child runs should exit cleanly under the leak checker.

Today the child modes in main build a QGuiApplication, run WebSignIn::prepareAhead (and awaitApplication in one mode), and return. When the application goes away, the X connection closes and the GL driver library is unloaded. LeakSanitizer then finds memory the driver meant to keep for the whole process. That memory is now unreachable, and its allocation stacks point into a library that is no longer mapped, so nothing can be suppressed by name. The fix is to keep every loaded library mapped until the process ends. Suppressing the reports does not work, because they carry no frame to match. I plan to add a static SelfLaunch::keepLibrariesLoaded that the child calls first thing in main. In builds without a leak checker it does nothing. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature.

The timing is the subtle part. Post routines run newest first, so registering with qAddPostRoutine before the application exists makes mine run after any the child adds later. By then its workers have probably loaded the driver. The routine walks the loaded objects with dl_iterate_phdr, skipping the main program's empty name. It re-opens each one with RTLD_NOLOAD and RTLD_NODELETE, so no new library gets loaded but none can be unloaded afterwards. I collect the names before calling dlopen so the list isn't changed while it is being walked. A test should pin that both child modes exit with code 0 and print nothing under ASan.